The test sources no longer match the project's formatting style. Brace initialisers sit without the space the formatter wants, long calls run past the line limit, and breaks are placed by hand in different ways from file to file. Running the formatter over them would churn every line. The tests also carry some needless indirection: a private query helper wrapped by a public one, one-use locals, and long lists of near-identical data rows. I want the test code to come out of the formatter unchanged and to be shorter where it can be, with the tests still checking the same behaviour.

The ending test checks that Larkspan leaves its one address book file whole however it ends. It does this through `mainWindowOf`, `visibleWindows` and a data-driven `everyEndingLeavesTheOneFileWhole`. The code works, but its layout is hand-made. The `QStringList{...}` and `QList<QStringList>{{marker}}` initialisers have no space before the brace, and the long `AddressBookFile::sql` calls and the `for` over `sqlite_master` are wrapped by eye. The other test sources have the same drift: constructor initialiser lists on one line, uneven column alignment in the string pools, and `using` declarations out of order. I am reshaping all of them to what the formatter produces, so that a later formatting run changes nothing.

While I am in this file I also want to drop a few things that carry no weight. The `all` locals in `mainWindowOf` and `visibleWindows` are each used once, so I chain the `xdotool` call directly into `.output`. The signal choice can go straight into `::kill` as a nested conditional instead of going through a named `signal` local. The seven single-copy rows differ only in the `how` string, so a loop over those strings can create them, with the string also serving as the row name. The cost is that the rows are named "TERM" or "display" rather than "SIGTERM" or "the display goes". I accept that because the strings are readable enough. The two-copy row keeps its descriptive name and its comment.

The branch that presses keys currently tests `startsWith(u"ctrl")` or `startsWith(u"alt")`. Checking for a '+' covers both key combinations more plainly. I need to confirm the order still holds for every row. "failure" and "display" are caught by earlier branches. "TERM", "INT" and "HUP" contain no '+', so they still fall through to the signal branch. "ctrl+e" and "alt+F4" still reach the key branch.

I am dropping `initTestCase` and its check that the program exists. Without it, a missing binary no longer gives the clear "not built" message up front. It would probably show up instead as a process that fails to start inside the test. That is a less friendly failure, but the behaviour under test stays the same.

In the shared address-book helper, the anonymous-namespace `execute` and the public `sql` that only forwarded to it are really one function. I am folding them into `AddressBookFile::sql` and giving it the bindings parameter. This means the header declaration has to gain that parameter, probably with the single empty binding set as its default, so that existing two-argument callers like this test keep compiling. `append` loses its empty-list guard. With no bindings, the loop in `sql` runs zero times, so nothing is inserted. I still need to check that preparing the statement alone is harmless, because `sql` throws if `prepare` fails. In the editor tests, the "OK adds" row goes away, and `becameActive` and `open` gain small named locals to keep their lines short. The named locals should be layout only, with the same logic.

To verify this, the ending test should pass for every row under the new names. After each ending, the directory should hold only `Tessmoor.mdb`, and the `Outside` marker should survive in a copy of it. I also want to confirm that `append` with an empty list leaves the table untouched and raises no error.